Loading a saved parser command document over settings already in memory does not give back what was saved. Anything the document leaves off or empty keeps its earlier value: a Qt or KDE choice, no-wrap, a page width, folders, file lists, language, package details. The loaded command then runs xgettext with options the document never named. Loading a document should give exactly its settings: whatever it leaves out or leaves empty is off or empty afterwards, whatever was set before. A short hand-written document should produce only the arguments it names.

The test now saves a fully set-up H, reads it back into a copy of G, and then checks that Language, Width, Copyright_Holder, Package_Version and Msgid_Bugs_Address still equal G's values. It also copies G's Package_Name into H, because Package_Name is not written under omit-header. So the test pins down the very behaviour I want gone: keys that are absent from the document keep the values from before. I probably need to change Load_Parser_Command so it starts from a cleared state before it reads. I still need to look at how it fills fields at present. Checking field by field would always miss the next field someone adds, so I will compare the whole result: clear H's Package_Name and expect Read to equal H. Whether the settings type has a whole-struct equality that fits that check also needs a look.

Some edge cases are worth keeping. An empty Add_Comments tag is written, so it still reads back as on with an empty value. Qt, No_Wrap, Sort_Output and Msgstr_Prefix must come back off. Width, Directories.Files and FilesFrom must come back empty, even though G had them set.

I also want a minimal document: just AppName = xgettext and Recognize_Kde = True, read over G. GetText_Arguments should then give only "--kde". That means no comment tag, no encoding and no keywords carried over. On the form side, Show_Settings also has to stop trusting leftovers. It should untick "Set page width" when there is no width, and it should take radio and no-wrap state from the controls, because a hand-written document may name two choices in one group.